The test file for the simulated SCORBOT controller's command language has become long and repetitive. The start-up sequence is checked answer by answer in its own function, even though the table-driven response test could cover the same commands. Movement and homing each get a separate setup, and the noise and long-listing scenario adds a lot of bulk. I want a shorter file that reads quickly and still pins down the core behaviour: the answer to each command, interpolated movement over time, and homing holding back lines typed in the meantime. This goes with the ongoing tidy-up of the window test bench.

Right now the file has five test functions, and several of them overlap. sequenceDeDepart feeds the teach sequence for point A (3162, 0, 2450, -850, 0) one line at a time and compares every answer. It then checks the exact shape of the listpv A listing: its prefix, its last line, a size under 120 and a single '>'. reponses is already table-driven over a starting state, a line and the expected text after the echo. homing, mouvement with its four timed rows, and bruitEtListingLong each build their own controller and repeat their own setup.

The first two answers of the start-up sequence and its last one can be folded straight into the reponses table as ordinary rows: defp answering ">", teach asking "X -->", and move answering "Done." once a point is fully taught. The table builds each expected value as the trimmed line plus "\r\n" plus the tail, so these rows only need their tails. I will add a short comment on the attendu column saying it is the text after the echo. In reponses I can replace the QFETCH of attendu followed by QCOMPARE with QTEST, which reads the column directly. The backspace row and the "typed > not echoed" row are added outside the loop. I am keeping the '>' row because it protects the prompt parsing. I am dropping the backspace row, the two teach-abort rows and the detailed listing-shape checks to get the file down to size. I still need to confirm that the program-side tests catch any regression in those areas, because nothing in this file will after the change.

Movement and homing tell one story, so I will merge them into a single function, mouvementEtHoming, with homeMs set to 1000. The pose is taught at 5162, 0, 1450, and a small lambda reads X, Y and Z out of "listpv position" at a given time. At 2000 units a second X leads: the arm starts at rest (3162, 0, 2450), is at (4162, 0, 1950) at 500 ms and arrives at 1000 ms. enMouvement is true at 500 and false at 1000, which is the boundary the old data rows covered with ms < 1000. listpv A at 1000 still goes through lireXYZ, the same parser the program uses, so one listing parse survives. The 60000 ms row goes away, because arrival at 1000 already shows the motion stops.

For homing, sending "home" at 10000 must echo only "home\r\n". A "close" sent at 10500 must produce nothing, and homing must be true at that moment. avancer at 10999 must return nothing, and avancer at 11000 must return "Homing complete(robot).\r\n>close\r\nDone.\r\n>" in one go. Afterwards homing is over and the gripper is closed. For the final pose I will read the listing and compare it with 3162, 0, 2450 instead of comparing against poseRepos(). That ties the test to the rest pose as the operator sees it. I am dropping the mid-homing check that X sits halfway at 10500. That check is fragile because the arm now starts homing from the taught pose rather than from zero, so the halfway value would be different anyway.

The noise and long-listing options lose their test in this file. Before removing it I need to check whether OptionsInterpreteur::bruit and listingLong are exercised elsewhere, probably through the simulator options the window bench uses. If they are not, that coverage should move to a test there rather than disappear.

This test needs nothing else in the program to change. The window bench's own clean-up (widget, cliquer, lectures, rapide taking a homing time) belongs to the same pass, but this file does not depend on it. When I run the test I want to see each table row pass under its own name, and the merged function fail at the first wrong timestamp rather than somewhere further on.